The simulated unit's control console can script silence, refusals, noise, bad check bytes, short lengths and power loss, but it has no way to inject timing faults. A host's behaviour under a slow adapter can't be exercised from the console today. That means a unit that stops reading for a while after it ACKs, one that answers an enquiry late, or one that sends the same reply twice. I want these available as fault kinds from the console, with sensible default delays just past the host's reply window. I also want a direct command to stall the unit for a given number of milliseconds, and the help text should list all of it.

The fault_command parser maps names through kFaultNames and switches on the kind. Only PowerLoss takes a millisecond duration, read through optional() with a literal 2000 as its default. The unit side is meant to gain Stall, Late and Duplicate kinds, with `ms` documented as the delay for Stall and Late. The console needs names for those kinds and a way to pass the delay.

Stall and Late both carry a duration, so I'll add them as case labels that fall into the PowerLoss branch. I won't write a separate branch for each. The default is the one thing that differs between them. PowerLoss keeps 2000 ms, now named kDefaultDarkMs. Stall and Late get kDefaultDelayMs of 1500, chosen as a delay a bit beyond the host's reply window. That way the default hits the case that matters, a reply the host has just given up on. Duplicate needs no argument, so it goes to the default branch like the count-only kinds. Naming both constants keeps the ternary readable.

The bare "stall MS" command is shorthand for a one-shot Stall fault. It takes exactly two words, checks the number with control_number over 0 to INT_MAX, and builds a Fault with the default count of 1. It reuses "error: bad duration" so the messages stay consistent. A zero duration is accepted. I expect it to be harmless, because the unit probably only pauses when the pending stall is positive. The help string must list the three new names and "stall MS". Tests should check that the names parse, that PowerLoss still defaults to 2000 ms, that Stall and Late default to 1500 ms, and that "stall" rejects a missing or non-numeric duration. The unit-level tests already cover the timing behaviour.